This source file has drifted from the project's formatter style. A short helper is spread over several lines, and two long constructor calls are wrapped differently from how the formatter lays them out. Reformat it to match the formatter output, so the format check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `saturatingAdd` spans three lines, although its body is a single ternary: it returns `INT64_MAX` when `a > INT64_MAX - b`, and `a + b` otherwise. In the `ResourceSet` constructor, both `FontResourceTable` constructions (the one for a resolved font reference and the one for an inline font dict) break the argument list after the third argument. Under the configured column limit, the formatter instead puts a short function like this on one line. For the calls, it breaks after `fonts =` and keeps the whole `std::make_unique` call on the next line. Other files that probably share the style, such as the content tests and the fuzz harness, also show access specifiers indented by two spaces and trailing comments aligned.

I'll apply the formatter's layout by hand, or run the formatter on this file, instead of doing any wider cleanup. The goal is a layout-only edit that leaves tokens, conditions and argument order untouched: `xref`, `&ref` or `nullptr`, the dict, then `fontCache`. No new test is needed. The existing resource and font tests should pass as they do now, and the format check should report this file clean.